Several lines in the generated-art code run past the project's line-length limit, including the four arrow-button entries in ShopArt::Pictures, which also repeat the same call four times with only the direction and pressed state varying. Bring these lines within the limit and make the arrow entries less repetitive, without changing any generated file name or image.

ShopArt::Pictures registers four arrow-button bitmaps, up and down, each in a released and a pressed state, with four near-identical ArtKit::ArrowButton calls. The two up-arrow lines are too long, and the two down-arrow lines were already wrapped awkwardly to fit. The same overlong-line problem appears in the portrait art, a generated-folder test and the family loop in DataFolder::WriteArt. Those just need rewrapping, or a small local variable where a nested conditional makes the line long. For the arrows, rewrapping alone would leave the repetition. Instead I loop over pressed being false and true, build the "_up.bmp" or "_down.bmp" suffix from the flag, and push the up and down buttons inside the loop. The flag then drives both the file name and the pressed argument, so the two cannot drift apart.

The set of names must stay exactly up_arrow_button_up/_down and down_arrow_button_up/_down under Art/. The order in the vector does change: both released buttons now come before both pressed ones. WriteArt writes each picture by its path, so order probably does not matter there, but any other caller that indexes into the list needs a look. A test should check that all four paths are present once each, and that each pressed image differs from its released one.